Geometry entities cannot be saved to or loaded from a document stream today. Their vertex, normal and polygon table references, their owners and their bounding box get lost when a document is written and then read back. Geometry should round-trip through the stream like the other scene entities that are gaining persistence.

CVelmarGeometry holds three table references (m_vertices, m_normals, m_polygons), a set of owner IDs (m_owners) and a bounding box (m_bounds), but it has no Write or Read of its own, so none of that state reaches the stream. I will add both methods. Each one first defers to CVelmarEntity for the base record. Then it writes the three IDs with WriteID, the owners with the shared WriteOwnerIDs helper and the box with WriteBoundingBox. Read uses the matching readers in the same order. The methods return false as soon as any step fails, so a truncated stream stops cleanly.

I am following the pattern CVelmar3DObject uses. After each reference ID is read, I call SetInactive(false) so the link counts as live again. The three references go through one loop so the field order stays in a single place. A test should write a geometry that has all three references, several owners and a non-empty box, read it back, and check that everything matches and the references are active. It should also check that a stream cut off partway makes Read return false.